The debt statistics window exposes its opener fields and controls under cryptic or oddly cased names such as CurrentUserName, NoEdit, Com_Kh1 and plqkcx. Its filtered-search command also has a confusing name. Code and tests that reach into the window are hard to read. These should get clear, consistently styled names, with no change in behaviour or printed reports.

The print test for the debt report sets the operator through window.CurrentUserName. It types a customer into window.Com_Kh1 and filters with runPanelSearch(), which returns false when the search is refused or fails. Then it checks that the printed report follows the filter. The window's public members are being renamed to lower camel case and m_-prefixed control names: currentUserName, m_debtPartnerBox, m_debtFilterPanel and the like. The Qt object names stay the old strings, such as "Com_Kh1" and "plqkcx", so lookups by object name keep working. Only the C++ member references in this test need to follow.

The bool-returning filtered search takes the name runDebtSearch. Today that name belongs to a void command for the debt filter panel, so I still need to look at what that command becomes, and at any other callers of either name. The test must keep pinning the same behaviour. It expects two debtor rows, and the "mkdr" object must read 开单人：王小二. With the partner box set to 李, the search must succeed, the printed 客户 column must be just 李四, and the details grid must have two rows.